Two test files each carry an identical private copy of the helper that runs a test program so that a folder without write permission stops it, even when the tests run as the superuser. That duplication should go, so both tests share one definition that cannot drift apart.

Right now this test file and the game program's test file each define WithoutRootsWrites word for word. For a non-root user it returns the program alone. For root, it first probes whether /usr/bin/setpriv, with dac_override, dac_read_search and fowner dropped from the bounding set, really cannot write into a read-only "probe" folder. If so, it returns the setpriv command line; if not, it returns an empty vector. Two copies mean any fix to the probe has to be made twice, and one day it will be missed.

The helper already depends on HelperProcess, so I am moving it next to that class. I declare it in HelperProcess's header and define it in HelperProcess's source. I could have made it a fixture method, but the two test files use different fixtures, so a free function in the shared helper is simpler. The source needs <filesystem> and a local fs alias, since that alias probably lived only in the test files. The header comment should say that the probe is made in the current folder and left as it was. Then I delete both local copies. Afterwards I should check that each test file still reaches the declaration through its include of the helper header. The tests themselves should behave the same. They still need to skip when the returned vector is empty, and they still need to run the program as it is when not under root.